The benchmark tool can time the cobros list and the statistics, but it cannot time saving a document the way the cobros sheet does. Because of that, there is no way to compare the cost of a save on the SQLite year file with the cost on a server. The tool should get a save measurement that can be run on its own and used in the server comparison. Running it must leave the test year exactly as it was.

The program-side measurement steps are looked up by key in pasoPrograma, which maps names like "hoja", "remesa" and "exportar" to functions that return milliseconds. The server comparison loops over the keys "cobros", "estadisticas" and "guardar", launching a child with --medida once for the year folder and once for the server folder. Nothing answers to "guardar" yet. I need a step that behaves like a real save from the sheet: header, one added line and the totals rewritten, all in one transaction. The timing should cover that one call and nothing else.

The save logic already lives in guardarDocumento, probably declared in data/Documentos.h, so I include that header. I read the header with leerCabecera(kDocumento), build a Linea with idCon 1, a description, and und and pre of 1, then time guardarDocumento with a CambioLineas::Anadir change. The elapsed time comes from QElapsedTimer::nsecsElapsed, divided by 1e6 to get milliseconds. I call the real function rather than writing inserts by hand, because the point is to measure what users pay for, on either backend.

The tricky part is keeping the year unchanged, since every run repeats the step and a growing document would skew later runs and other measurements. After timing, I find the new line with MAX(Id) from tblCobrosDetalles for that IdDoc. Then I save again with a Borrar change on that id, using the header returned by the first save. This second save sits outside the timer. MAX(Id) depends on ids increasing within the document, which probably holds on both backends but is worth checking. A test should confirm that the line count and totals of kDocumento are the same before and after the step.